The error reports in this file pass raw hex codes to doReportError, such as 0x1000 for the "prior to initialization" failures of external and user-primitive calls. Nobody can tell what those numbers mean without decoding them. They should be written with the named error flags, matching the rest of the project.

Both primCallExternalMethod and primUserPrimitiveVector check an instance-variable offset first: externalMethodInstVarOffset or userPrimitiveMethodInstVarOffset. If it is negative, they report an error with the literal 0x1000 and then fail with primErrNotInitialized. That bare literal hides the meaning: this is a user-caused, non-fatal report. The rest of the code base is moving to symbolic flags, so errCauseUser | errError | errUsage replaces 0x1207 and errCauseUser | errFatal | errUsage replaces 0x1407. From those equivalences, errCauseUser is probably 0x1000, which makes it the exact replacement here.

I write errCauseUser alone and add no severity bit, because the original value carried none. The point is readability, not a change in behaviour. Before relying on it, I still need to confirm that errCauseUser really equals 0x1000 in the shared header. A test should pin down that calling either primitive before initialization still reports the same code and still returns primErrNotInitialized.